When a download is cancelled while yt-dlp has handed a live or HLS stream off to FFmpeg, the FFmpeg process may be left running and keep fetching the stream after the task reports "cancelled". Cancelling should end the whole download, including any FFmpeg that yt-dlp started, before the final state is sent. Otherwise bandwidth and disk keep being used for a download the user has already stopped.

Cancellation probably signals only the yt-dlp process it launched. When yt-dlp passes an HLS stream to FFmpeg, that FFmpeg is a grandchild and may not receive the signal, so it can keep reading segments. Meanwhile the task emits "state cancelled" and the metadata folder is removed. I still need to check how the download runner spawns and kills yt-dlp. Ending the whole process group, or tracking descendants and waiting for them, seems more reliable than relying on yt-dlp to pass the signal on. The key point is that the final state must only be emitted after every descendant has exited. Killing in the background would leave a window where FFmpeg is still fetching.

I want a test that pins this down. It adds a slow HLS stream to the test site and starts a non-audio download. It then polls for up to 600 × 50 ms until an ffmpeg process whose arguments mention the stream appears, and cancels with tasks::cancel_running_task. After that it checks four things: the events are exactly "state running" and then "state cancelled", ignoring progress; no ffmpeg for that stream remains; the site never sent the whole of slow/live-0.ts; and the metadata folders are gone. The test helpers processes_running, add_hls_stream and sent_whole may need to be added to the test support if they don't already exist.